The TALVEK headers use short include guards like ZILVEX_TALVEKSTATEVARIABLE_H. These can collide with headers of the same name in other directories. Their style also differs from the rest of the codebase: opening braces go on their own line and the closing #endif carries no comment. The headers should follow the project's formatting and guard conventions so automated format checks pass and guards stay unique.

Today TALVEKStateVariable.h guards itself with ZILVEX_TALVEKSTATEVARIABLE_H, which is derived from the file name alone. Goal.h, Skill.h and Access.h follow the same pattern. A same-named header elsewhere in the tree could silently suppress one of them. I'll build each guard from the include path instead, BaseClasses/atomic/talvek/..., giving ZILVEX_BASECLASSES_ATOMIC_TALVEK_TALVEKSTATEVARIABLE_H, and repeat the macro as a comment on the final #endif. I'll also move the class brace onto the class line and join the constructor's init list onto its signature. This is a purely mechanical pass: the class body, Register(&secondValue), SetName and the extern template declarations stay the same.

Since this is formatting only, the same style goes across the sibling talvek headers and the firewall model tests. In the tests that means wrapping long lines and splitting one-line ifs and fors. No behaviour should move. The existing tests that read secondValue through TALVEKStateVariable<short> casts should still build and pass unchanged. I still need to grep for any other spot that defines or tests the old macro names.